When saving with protection on, a path that is a symbolic link is always followed, so the file the link points to gets overwritten. Some users want a switch where the save instead replaces the link itself with a new regular file and leaves the original target untouched. Following links should stay the default.

Right now TFile::Open lstat's the full path when protection is on. If it finds a symlink, it runs realpath on it and stores the result in FTargetPath, so the protected save lands on the real file. OpenHandle later stat's FTargetPath and copies its permission bits onto the new handle with fchmod. Nothing lets a caller skip following the link. I'll add an FFollowLinks member that defaults to true, with FollowLinks/SetFollowLinks accessors next to Protection. Open resolves the link only when the flag is set. That keeps the existing replace-the-target path and just lets the link itself be the thing replaced.

When following is off, FTargetPath is the link. A plain stat would then read the target's mode, so I have to lstat in that case. Then I apply fchmod only when the result is S_ISREG, since a link has no meaningful mode to carry over. Tests should cover three things. With the default, the target's content changes and the link survives. With the flag off, the link becomes a regular file and the target is unchanged. In both cases, permissions copy only from a regular file.